The history database cannot hold what a check now reports. Runs judge pairs or sphere distances by a decision rule and give a verdict of conforms, inconclusive or does-not-conform. Ballmap with --geometry also fits scale errors and squareness, each with a standard uncertainty. The checks table has no columns for any of this, so the results are lost when a run is recorded. Existing SQLite and PostgreSQL history stores should be upgraded in place to keep these figures, and no earlier records should be lost.

The schema is built from an ordered list of migrations that SchemaMigrations returns, currently VersionOne and VersionTwo. Each migration carries a version number and separate SQL statement lists for SQLite and PostgreSQL. CheckFigures now gains verdict, decision_rule, uncertainty, pairs_inconclusive, and three value/uncertainty pairs: scale_x, scale_y and squareness. Those need columns in checks. I won't edit the earlier migrations, because databases already at version 2 would never see the change. A new version 3 appends ALTER TABLE ... ADD COLUMN statements instead, so existing stores upgrade and new ones reach the same shape by replaying all three versions.

The types differ by backend. Text is TEXT on both. The count is INTEGER in SQLite and BIGINT in PostgreSQL, to fit a long. The figures are REAL in SQLite and DOUBLE PRECISION in PostgreSQL. A small table of name plus both types, looped over, keeps the two dialects in step so one cannot drift from the other. Every column is nullable with no default, which matches the optionals: old rows and runs without a verdict or geometry stay null.

The insert and read paths for CheckRecord probably need these columns too, and that still needs a look. A test should open a version-2 database, migrate it, check that all ten columns exist with earlier rows intact, and round-trip a record with and without the new figures.